When a request carries Basic credentials of its own, the session's cached proxy credentials are skipped, so the proxy challenges again. Proxy credentials should still be sent up front in that case. A request with no proxy should never look up or send proxy credentials.

Today applyAuthorizationHeader adds a Basic header with addBasicAuthenticationHeaderWithUsername when there is no Authorization header yet, the username and password are non-empty, and the scheme is "Basic". Only in the else branch does it call applySessionCredentialsBeforeChallenge. That call probably applies both the session's server entry and its proxy entry. Tying it to the else branch means a request that brings its own Basic server credentials never gets the cached proxy credentials, and it pays for an extra proxy round trip.

I make the call unconditional. It then has to leave the server side alone once an Authorization header exists, and that needs checking inside applySessionCredentialsBeforeChallenge. Sending proxy credentials every time raises the case where no proxy is configured, so findSessionProxyAuthenticationCredentials returns nullopt when proxyHost is empty. That also keeps an entry stored with an empty host from matching by accident. Tests should check three things. A request with its own Basic credentials behind a proxy sends both headers, and the server header is the request's own. A proxied request without credentials still picks up both cached entries. A request without a proxy sends no proxy header.